When a conversion is started, the target directory is checked and the user may be asked whether to replace a file there. The output can then end up somewhere else if another directory has taken that name in the meantime. The output must go into the very directory that was checked and asked about.

Right now FuehreKonvertierungAus hands KonvertiereAbseits only the paths: dateien, eingabe and ausgabe, plus the display, the question callback and the stall handler. Earlier in the function there is a result, fund, from checking the output location, and it carries a stelle. But the worker thread resolves ausgabe by name again. If the directory is renamed or replaced between the check and the write, the file lands in a different directory from the one the user confirmed. KonvertiereDatei has to take an optional Ausgabestelle pointer, described as the directory that Pruefe of ausgabe holds. The cleanest fix is to pass fund.stelle through, not to re-check inside the thread, because a second check would reopen the same window.

KonvertiereAbseits has to gain a stelle parameter and forward it to KonvertiereDatei. Other callers of it probably need a look too. I still need to check how fund.stelle is held and that it outlives the thread. A test should check the check result, then swap the directory under the same name before the conversion runs. It should assert that the output appears in the original directory and that nothing is written to the new one.